When the module restarts while a caller is on the auto attendant, the message that an earlier run started keeps playing on a channel the module has no record of. Two problems follow. If that caller leaves the auto attendant some way other than the message ending (dropped, put on air, and so on), the message goes on playing to nobody. Also, the channel can be handed to a new caller while it is still busy. The start is then ignored, and when the old message ends the new caller is cut off partway. Unowned busy channels should never be handed out, and a message nobody hears should be stopped.

Today `allocate_aa_channel` gives out the first channel below `m_last_audio_status.num_channels` that has no entry in `m_aa_channels`. It never checks whether the hardware reports that channel busy. After a restart, a line found on the auto-attendant route has no entry, but its channel is still playing an earlier run's message. A menu prompt could also be playing there. Handing that channel out means our start is probably ignored. The new line then gets the end of someone else's message, and when that message finishes, `handle(msg_audio_status&)` treats the new line's message as finished. The fix is to also require `!m_last_audio_status.is_busy(channel)` when allocating.

The second gap is the found call that leaves early. `end_unowned_attendant_calls` already handles the case where the message runs out: the line goes back to hold. But when such a line leaves the auto attendant by a drop or operator command, `set_state` gets -1 from `release_aa_channel` and sends no stop, so the orphaned message keeps playing. I don't know which busy channel belonged to which found line, so I can't stop just "its" channel. I'll add `stop_unowned_messages`, called from `set_state` when a line leaves the auto attendant without owning a channel. It does nothing while any line in STATE_AUTO_ATTENDANT still lacks a channel, because that message may still be heard. Otherwise it stops every channel in `busy_channels` that has no entry. Waiting for the last found caller is safer than guessing a mapping. Stopping the wrong channel would cut off a caller who is still listening.

Repeated calls are a risk. If several events fire before a new audio status arrives, each one would send another stop. So I'll track `m_stops_sent`. `send_audio_control` adds the channel on a stop and removes it on a start. The audio-status handler drops any entry the new status no longer shows busy, so the channel can be stopped again if it later becomes busy. To keep this readable, I'll pull the existing lambda in `end_unowned_attendant_calls` out into `owns_a_channel` and reuse it. I'll log each stop at INFO.

Edge cases. The call in `set_state` should come after `state` is updated, so the leaving line no longer counts as an unowned auto-attendant line. A channel that has an entry is never stopped by this path. The header needs declarations for the new member, the new functions, and the set.

Tests should check four things. First, allocation skips a busy channel that has no entry, even when it is the lowest-numbered channel. Second, with two found lines, dropping one sends no stop, and dropping the second stops the unowned busy channels. Third, a second trigger before the next status sends no duplicate stop. Fourth, once a status shows the channel idle, a later busy state can be stopped again.